The FFT test that compares the SSE2 and AVX paths with the scalar path only checks that they agree within a rounding tolerance. That tolerance is loose enough that a vector path could reorder arithmetic, drift from the scalar reference, and still pass. The vector paths are meant to do the same operations in the same order as the scalar path. The test should therefore demand bit-for-bit equality for both forward and inverse transforms at every size. The default entry point should be held to the same standard, so that the scalar path is a faithful reference.

The test is named VectorPathsAgreeWithTheScalarPath. For each available path in kSse2 and kAvx and each size, it runs the forward transform and takes the largest absolute difference per bin against the scalar result. It allows half of spectrumTolerance(n, norm2(x)), and n times that after the inverse. The default entry point is checked with ASSERT_NEAR using the spectrum tolerance. These bounds are sized for the error between the transform and the exact math, not for the error between two implementations that should compute identically. So they hide any divergence in operation order or fused arithmetic.

The paths are intended to perform the same operations in the same order, so the stronger check is plain equality. I compare the whole vectors with ASSERT_EQ after the forward pass and again after the inverse, so a mismatch stops the test at once with a message naming the direction and n. The default fftForward check becomes EXPECT_EQ against the scalar path. I rename the test to say bit-identical and add a comment on why exact equality is expected. That way nobody loosens it back into a tolerance later.

One edge case is NaN, since vector equality would then fail even when the bits match. The random signals should not produce NaN, though. If the exact check fails on some machine, it shows a real ordering or contraction difference in a vector kernel, and the kernel needs a look rather than the test. The vector kernels and compile flags probably need checking so that nothing fuses multiply-adds differently from the scalar path.